The remote-port benchmark says little about where time goes. Even with a ser2net tuned for speed, the rfc2217:// and socket:// rates stay capped because ser2net still reads the device in small pieces. The local-pty rate swings widely on a shared machine, so "best remote against best local" can misstate the gap by a lot. Polling every 20 ms also blurs short runs. I want the tuned ser2net to be truly unthrottled, the comparison to hold up against noisy rounds, and the report to show how much processor time the window's thread and ser2net each spend per megabyte.

Right now receive() opens a UartTab on a port name, feeds total bytes through a PtyWriter on the board's master fd, and polls receivedCount() every 20 ms. It returns only the elapsed seconds, or 0 when not everything arrived. main runs every way once per round and keeps each way's best time. It then does a separate loop of bareTcp on ser2net's raw port for the ceiling. The report prints each way's best rate and its share as ways[0].best / w.best, so both numbers are best times, probably taken in different moments of machine load.

Three things make the numbers weak. First, the "fast" ser2net only turns chardelay off and enlarges the connection buffers. The device is still read 1 KiB at a time, and the Telnet layer of the RFC 2217 line probably writes in small pieces too, so the tuned server is still throttled. Second, the local rate swings a lot, and a best-of-N on each side pairs a lucky local round with some other remote round. Third, a 20 ms poll can round a run of a few tenths of a second by several per cent.

For the first, I give the Ser2NetServer line two new fields, deviceOptions and telnetOptions. The RFC 2217 fast line gets readbuf=65536 and writebuf=65536. The socket line gets only the device readbuf, since it has no Telnet layer. The defaults line stays as it was, for comparison. How those strings go into ser2net's config still needs a look in the server helper. For the second, I compute the share inside each round: a way's share is that round's local seconds over its own seconds, and I report the median over rounds. The ceiling also moves into each round, right after the ways, so it is compared against the same local run. I keep the best rate column next to it, because a plain best MB/s is still useful. For the polling, I use a 1 ms interval; the cost of looking is negligible next to the error of 20 ms.

To say where the time goes, receive() now returns a Run with seconds, the tab's processor time and ser2net's. The tab runs on the calling thread, so getrusage(RUSAGE_THREAD) gives its user plus system time. For ser2net I read /proc/PID/stat, taking utime and stime after the closing parenthesis of the command name so that spaces in the name don't shift fields, and dividing by _SC_CLK_TCK. That needs a pid() accessor on the server, and the QFile and sys/resource.h includes. Both timings are scaled to ms per MB so that runs of different sizes compare directly.

Some edge cases. If the stat file can't be read, the CPU reading is 0, which is harmless for a benchmark. The local way is first in ways, so its own share is always 1 and local is set before the remote ways use it. The ceiling's share is appended only when bareTcp succeeds, and median() returns 0 for an empty vector. For an even count it averages the two middle values. A failed receive still ends the program with qFatal, now checked on run.seconds. Timing starts before the writer is created and stops after the wait, and the incomplete check zeroes seconds while still closing the port.

There is no test around this beyond running it. A run under xvfb-run should show the tuned rfc2217:// and socket:// well above the defaults line. Shares should also be steadier between invocations than the old best-over-best figure was, and the CPU columns should be non-zero for every way.